Uploading a report currently gives the caller no control and no feedback. It cannot be cancelled once started, it shows no progress, and network timeouts cannot be configured, so a slow or stalled upload just hangs the UI with nothing to show. The caller should be able to abort the upload, see percentage progress while data is sent, and set the HTTP timeouts.

Right now UploadReport builds a Vemra::CHttpClientT, adds the subject, body and attachment parameters, calls BeginUpload, and then spins on client.Proceed(1024) until it returns a response. The loop body is empty, so the caller learns nothing until the request finishes. No timeouts are configured either, which leaves the client on its defaults. I'll extend the signature with a const std::atomic<bool>* abort flag, a progress callback taking an int percent, and a qav::net::HttpTimeouts value. The timeouts and abort flag get handed to the client before SetInternet. The client probably checks the abort flag inside Proceed, so I don't need a separate exit from the loop. That still needs a look, along with what Proceed reports on abort, most likely an exception caught by the existing try.

Inside the loop I read GetPostStat and compute the percentage from ActualPostedByte and ActualTotalByte. I widen to uint64_t before multiplying by 100 so the product can't overflow, and I guard against a zero total. The callback is optional, and it fires only when the percentage changes, so it isn't called again for every 1024-byte chunk. Every caller of UploadReport and its declaration have to be updated. Tests should cover a zero total, that progress only moves forward without repeated values, a null callback, and an abort partway through.